Rendered frames can only be saved as 8-bit RGB PNG, or as full-float EXR. A transparent background is lost in PNG because no alpha is written, and there is no way to get 16-bit PNG output, or half-float EXR to keep files smaller. We want the image writers to take options. PNG should be able to carry an alpha channel and use 8 or 16 bits per channel. EXR should be able to store colour and alpha as half or float, with depth kept at full precision. An unsupported bit depth should be rejected clearly. All of this should work through the command line's `--depth` option.

Today WritePng takes only a TPngCompression argument and always writes 8-bit PNG_COLOR_TYPE_RGB. The row buffer is sized at three bytes per pixel and filled through ToByte. WriteExr takes no options and inserts all five channels (R, G, B, A, Z) as Imf::FLOAT. WriteImage dispatches on the extension and passes nothing through. So a caller cannot ask for alpha, for a deeper PNG, or for a smaller EXR.

My plan is one options struct, TImageWriteOptions, with Alpha, Bits and Compression, handed to all three functions and defaulted to {}. That is better than adding parallel positional arguments: compression already sits in that slot, and WriteImage would otherwise need to forward every format-specific argument. Bits of 0 means "the format's default": 8 for PNG and 32 for EXR. Existing calls therefore keep writing what they write now. Each writer checks its own allowed set, 8 or 16 for PNG and 16 or 32 for EXR, and throws std::invalid_argument naming the path and the bad value. It does this before creating the temp file, so nothing is left behind. The header comment has to say both exception kinds.

For PNG the row becomes width × channels × bytes, where channels is 4 when Alpha is set and 3 otherwise. The IHDR gets the chosen bit depth and RGB_ALPHA when needed. The buffer holds premultiplied colour but PNG expects straight colour, so with alpha I divide R, G and B by A. Where A is zero I multiply by 0 instead of dividing, which gives black rather than NaN. I skip the division entirely when A is exactly 1, so opaque pixels come out bit-identical to today. Without alpha the colours are written as they stand. Sixteen-bit samples need a ToWord alongside ToByte. The `!(v > 0)` test sends NaN and negatives to 0, and anything at or above 1 goes to 65535. The two bytes are stored high byte first, because PNG is big-endian and I don't want to rely on png_set_swap.

For EXR at 16 bits I convert R, G, B and A into vectors of half and hand the frame buffer HALF slices. Z stays FLOAT whatever the setting, because half cannot represent large view distances well and its range tops out near 65504. The halves arrays have to live in the same scope as the OutputFile write, so I declare them beside the FrameBuffer. EXR stays premultiplied, which is its convention, and always has alpha, so Alpha is ignored there. The header comment should spell out these differences between the formats.

Other places need work too. The command line probably needs a `--depth` flag that reaches Bits. It also has to set Alpha when the scene's background is transparent, and those rules will need checking where the renderer calls WriteImage. Any existing caller passing a TPngCompression positionally will no longer compile and has to wrap it in the options struct.

Tests should cover several things. The PNG header's bit depth and colour type should be 8/2, 16/2, 8/6 and 16/6 for the four combinations. Reading a 16-bit file back with libpng should give straight, un-premultiplied values, and a fully transparent pixel should come back as zeros. Asking for 32-bit PNG or 8-bit EXR must throw, and on the command line must end in a usage error. A half EXR should show HALF for R, G, B and A and FLOAT for Z. Default options must still produce 8-bit RGB PNG and float EXR.